The voice-period tracker carries two hand-tuned special cases: a gate on when a peak below the shortest lag may be offered, and sub-sample refinement of each stretch's best lag. Each fixes one failure and invites another. I want a simpler rule that is easier to reason about: a peak found beyond either end of the range is always offered at that end, and the correlation is read at whole lags within the jitter.

Today `collectCandidates` offers a peak below the shortest lag only when it repeats nearly as well as its double, within `aboveTheRangeShortfall`. `jitterTolerant` takes the extra `first`/`last` bounds so that it can fit a parabola through each stretch's best lag and its neighbours. That is also why `nearProducts` holds `2 * widestReach + 3` lags per stretch rather than `2 * widestReach + 1`. Both are tuned trade-offs. The shortfall constant's own comment admits that at 0.01 the top of a yodel is refused and at 0.03 some upper voices read their half period. I would rather drop both than keep tuning them.

So `jitterTolerant` takes only `from..to` and the energy, the buffer shrinks to match, and the class comment states the plain rule. I raise `costPerOctaveOfChange` from 0.25 to 0.4 so that the path itself outvotes single-frame octave errors. This matters because half-period peaks of upper-range voices are now offered unconditionally. Every caller of `jitterTolerant` needs a look so that it passes the new arguments and never indexes beyond the smaller buffer. Tests should pin down three things: a peak below the shortest lag is always offered at the shortest lag, the reading stays within `from..to`, and short octave excursions do not flip the path.